When saving a manifest header in the CMAN form runs into a "changed elsewhere" conflict or a save error, the Reload/Overwrite/Cancel question or the error message appears while the form still looks busy. The cursor state depends on fragile juggling, and choosing Reload runs the form refresh from inside the busy state. The form should look busy only while the save itself runs. The question and any error should appear with the form in its normal, idle state, and Overwrite should retry the save as a fresh busy operation. The save outcomes themselves should stay the same.

Right now `bSaveClick` creates one `BusyCommand busy(bSave)` that covers the whole retry loop around `store.save`. Everything runs inside that scope: the conflict dialog, the `FormShow()` reload, and the `ShowError` call for a `CoreError`. To keep those modal moments from showing a wait cursor, each catch handler calls `QApplication::restoreOverrideCursor()` before the dialog and `setOverrideCursor(Qt::WaitCursor)` after it. This assumes `BusyCommand` pushes exactly one override cursor, and it does nothing for whatever else the busy guard does to `bSave`, which is probably disabling it. So while the question or an error is on screen, the form can still look busy. The reload also runs a full refresh inside a save's busy scope.

The root problem is that the busy scope covers user interaction, not just the database work. I am narrowing it to a block around the single `store.save` call inside each loop iteration. That block catches and records the outcome. A `ChangedElsewhereError` is copied into an optional. A `CoreError` is captured with `std::current_exception()`. Only after the block closes, and the busy guard is released, does the code act on the result. With that, all the manual cursor restore/set pairs can go, because nothing modal runs while the guard is alive.

I capture the general failure as an `exception_ptr` rather than copying a `CoreError`. The concrete error is probably a subclass, and copying would slice it. Rethrowing it through `RunShowingErrors(this, …)` routes it through the same error display the rest of the form probably uses, instead of a direct `ShowError` call. The conflict error is caught by its concrete type, so copying it into `std::optional<ChangedElsewhereError>` is fine; it only needs `message()`. I need to include `<exception>` and `<optional>`. The success path keeps doing the same things it does now, in the same order: `setRefNO`, update `m_opened`, `showStatus("N")`, `setChanged(false)`, and reopen items when there are none. It just moves into the loop ahead of the dialog code.

Edge cases to keep right:
- Choosing Overwrite sets the flag and loops. The next attempt gets a fresh busy scope.
- If that attempt conflicts again, the question is shown again, as it is today.
- If it fails, the error is shown and the handler returns.
- Reload calls `FormShow()` and returns without saving.
- Cancel, or closing the box, returns without touching state.

I should check that reaching the dialog code always means `conflict` is set. That holds because the only other outcomes, `saved` and `failure`, both return first.

A test should drive a conflict and, while the "changedElsewhere" box is open, check that no override cursor is active and that `bSave` is in its idle state. It should then click "overwrite" and check that the saved values are applied and the changed flag is cleared. A second test should pick "reload" and check that the form shows the stored data and the cursor ends up clean. A third should force a `CoreError` and confirm the error is shown once with the form not busy, and that no cursor is left pushed once the handler returns.